Every sub-scheme class repeats the same boilerplate: a destructor override, a static createInstance factory, and its own EditMulti pointer duplicating the bridge the base owns. The classes should share one definition, so a new sub-scheme only declares its inner elements and links, with no way to get that setup subtly wrong.

Today TClassMultiElement_25C9E40 derives from TClassMultiBase. It declares its own destructor override, its own createInstance factory for the StationUrls container, and an EditMulti pointer beside the bridge the base already owns. The sibling classes for TitleSearch and TitleCleaner repeat the same pattern, with TitleCleaner holding an EditMultiEx instead. The containers also duplicate bindFactory and the instance-building step.

I'm moving the class onto a CRTP base, SubScheme<TClassMultiElement_25C9E40>. That base supplies the factory, a typed EditMulti, and the bridge setup. A plain non-template base can't return a new instance of the derived class, and it can't type the bridge per scheme, which is why I'm using a template here. With the factory and pointer inherited, I drop the destructor override, the factory declaration and the EditMulti field. The base constructor takes an entry count, so the out-of-line constructor probably needs to pass one and stop creating its own bridge; I still need to check that.

Member order still decides teardown. Inner elements are destroyed from UrlHub back to ChannelUrl0, and only after that does the base delete the bridge. A test should pin down three things: the factory returns a bridge whose scheme is this instance, the bridge has the right entry count, and deleting the scheme tears everything down cleanly.